Assigning one GIF picture to another copies every frame's colour indices and extension blocks in full. For large or long animations that is a lot of memory and time, just to get a second picture. Copies should be cheap. The copy must still behave as a fully independent picture. Whatever a caller does to either side must never show in the other: loading, a failed load, assigning, clearing, toggling flags, editing the frame list, moving or resizing frames, building or releasing caches, or destroying it. A copy must also keep working after its source is gone.

Today each TGIFFrame owns its decoded state directly: the index vector, the extension list with a raw pointer to the graphic control extension inside it, the interlace flag, the decoded count, whether there is pixel data at all, and its local colour table. TGIFImage::Assign rebuilds all of that for every frame. The existing test pins this down by checking that the copy's StoredIndices data pointer and each extension pointer differ from the source's. The cost comes from duplicating data that never changes once the reader has produced it.

My plan is to gather what the file gave for one frame into an immutable block, TGIFFrameData, and have frames hold it through a shared_ptr to const. A source and its copies can then point at the same block. A fresh frame points at one static empty block, so accessors never need a null check. The colour tables get the same treatment: the global table and each local table become shared pointers. The reader builds a new table and a new data block on every load instead of filling the image's members in place. Deinterlace then writes into a caller-supplied vector, presumably the one inside the block under construction.

I prefer this to copy-on-write. No public path mutates indices or extensions after a load, so there is no write to intercept. Making the data const enforces that at compile time, which is why Extensions() now hands out pointers to const TGIFExtension. Loading again simply swaps in new blocks, and the old ones stay alive for whatever copies still hold them. The ControlExtension pointer lives inside the same block as the extensions it points into, so it stays valid as long as the block does.

Several pieces must stay per frame and per image for independence to hold. Left, Top, Width and Height are plain fields, so moving or resizing a frame in one picture leaves the other untouched. Since the pixels are shared, GetIndex and DecodedHeight must keep bounding by the shared vector's size and never assume it matches Width times Height. A frame shrunk to 3 wide and stretched to 9 tall reinterprets the same bytes without reading past them. The bitmap, mask and palette caches stay owned by each frame, so building or releasing them on one side cannot touch the other. A load that throws must not disturb data a copy shares. The transparent and animate flags, the frame list and the image-level palette also remain per-image.

The old assertions that the copy's indices and extensions live at different addresses now contradict the design. I'll replace them with comparisons of labels and data, and rename the test to say the copy holds everything and outlives its source.

The new test has to capture everything a caller can observe. That means dimensions, count, background, flags and global table, and per frame its geometry, decoded height, emptiness, completeness, interlacing, bitmap flag, indices, local and active tables, extensions and control values. It should also include the picture drawn scaled onto a grey canvas. Drawing builds caches, so the snapshot must reset the bitmap flag on frames that had none, or else taking it would itself count as a change. Then each change runs once on the source and once on the copy, and the other side's snapshot must match exactly. That covers loading an interlaced file with a local table, a truncated header that throws EInvalidGraphic, assigning nothing, clearing the frame list, adding a frame, and destroying and reconstructing in place.